Script requests get their route worked out twice. The event loop resolves the request, sees it is a script, and hands it to a worker with nothing kept. The worker then resolves it again from scratch: the same path splitting, virtual directory lookup, folder rules and file checks. That is wasted work on the slowest path. Worse, the two passes can disagree if the file system changes in between. The worker should run the script on the route the event loop already decided. Missing scripts must still answer as before.

Today `handleWithoutBlocking` calls `resolve(*site, Target::of(request))`. For anything but a script it runs the route at once and returns true. For a script it returns false and leaves the request untouched, as its comment says. The worker then enters `handle`, which calls `dispatch`, and that resolves the same target again before `run` copies the route's fields into the request with `applyTo` and starts PHP or a CGI runner. So each script request pays for two resolutions. Those resolutions probe the file system for index files and folder rules. Nothing ties the second result to the first one, so the worker could act on a different route from the one the event loop classified as a script.

My fix keeps the first resolution. When the route is a script, I move its fields into the request right there and record the one thing the request has no field for, the handler. The request needs somewhere to carry that across threads. `HTTPRequest` gets a `task` slot, an owning pointer to a generic `RequestTask` that the event-loop handler sets. I could add a `handler` string directly on the request, but that puts dispatcher knowledge into a generic HTTP type. A small task type private to this file, read back in `handle` with a `dynamic_cast`, keeps the knowledge here. When `handle` finds no such task, it falls back to `dispatch`, so any other path into it behaves as before.

The PHP-or-CGI choice currently sits inside `run`'s SCRIPT case. I'll lift it into one local function that both `run` and the worker path call, so the two cannot drift apart. Since the route is now consumed in any case, `run` should take it by rvalue and move the strings instead of copying them. `applyTo` becomes a `&&`-qualified `moveInto`. I have to watch ordering here. `moveInto` moves only the request-facing fields, so `route.kind` and `route.handler` stay valid for the switch afterwards. In `handleWithoutBlocking` I take the handler out first and then move the rest, which is also fine because `moveInto` never touches the handler.

While touching this I want `Route` to stop including the dispatcher header just to reach `scriptKeyEnd`, `matchesVirtualDirectory` and `INDEX_FILES`. These are route-resolution helpers. They belong beside `resolve` as free declarations in the route header, and their definitions and the case-insensitive letter comparison move out of this file. The tests that call them through `RequestDispatcher::` need to switch to the free names.

There is also an existence check at the top of `PHPBridge::execute` that answers 404 for a missing script. With the route decided once, I'd rather not have a second place making that decision on the worker. Before dropping it, though, I need to confirm that `resolve` already turns a missing script file into a not-found route. Otherwise missing PHP pages would fall through to a PHP warning with status 200.

Tests should pin several things. A script request returns false from `handleWithoutBlocking` with `scriptFileName`, `pathInfo` and `documentRoot` already filled in and a task attached. `handle` then runs that script without resolving again. Non-script routes are still answered on the loop and return true. `handle` without a task still dispatches normally. A missing `.php` file still yields 404. The existing tables for `scriptKeyEnd` and `matchesVirtualDirectory` should pass unchanged against the free functions.